Answering the order logic's chart questions (does a chart exist for this symbol, and what stop price would it give) only works inside the application's document bindings. The adapter that answers them is private to that file and tied to KOVDoc. The chart layer and its tests cannot reuse that answering logic or exercise it against a chart built in a fixture without a full document. The chart side should own this logic, and the document bindings should only supply how a chart is found by symbol, under the document's lock.

Today an anonymous DocumentOrderCharts class implements TRAPI::OrderCharts on top of KOVDoc. HasChart takes the document lock and checks FindChartByName against nullptr. CalcStopPrice takes the lock, finds the chart, and calls chart->CalcStopPrice with the trail kind, amount, side, reference and minutes, or returns 0.0 when there is no chart. Only the symbol lookup is really document-specific. The forwarding to CChart is chart logic trapped in the app layer.

I am moving that forwarding into a chart-side ChartOrderCharts built from a lookup callable. DocumentChartBindings will hand it a lambda that locks document.GetLock() and returns FindChartByName(symbol). The indicator lookup binding keeps its existing form. I am not making ChartOrderCharts depend on KOVDoc or a lock type, because then the chart fixtures could not construct one. A plain lookup function fits how BindIndicatorChartLookup is already wired.

There is one difference to weigh. Before, the lock was held across the whole CalcStopPrice call. With the lock inside the lambda, it covers only the lookup, and the stop-price computation probably runs after it is released. Whether CalcStopPrice needs the document lock, and whether the returned chart stays valid, still needs a look. The comment should describe the narrower scope honestly. ChartOrderCharts must keep the same answers: false and 0.0 for an unknown symbol, and the arguments forwarded unchanged. A test with a fixture chart and a lookup returning it or null should pin both cases down.